Converting an Access league file can take down the whole program. libmdb trusts whatever a file says about itself, so a damaged .mdb can crash it or make it loop forever. The programs should no longer run libmdb themselves: a bad Access file should only make the conversion fail with a clear error.

Right now `convert(accessPath, ...)` builds a `JetFile` in-process and passes it to the `TableSource` overload. That overload copies the tables into a work file beside the staged target, then builds, checks and moves the result into place. `isAccessFile` calls `JetFile::looksLikeJet`, so even detection links libmdb into the programs. My plan is to have a separate reader program (the JetReader side) write the requested tables into the work file, and then continue from that file. If the reader crashes or loops, only the child process goes with it. The programs stop linking `JetFile`, so I do the header check myself with `QFile`: the first 19 bytes must be 00 01 00 00 followed by "Standard Jet DB" or "Standard ACE DB".

Both overloads share the work-file path and the build/check/move tail, so I split those into a common `workPathBeside` helper and a common `finish` step. The reader may skip a table it cannot find, so after it runs I check every `kind.tables` entry against `tableNames()` case-insensitively. For a missing table I reuse the same wording, now exposed as `SourceLeague::missingTable`. The doc comment should point to JetReader.h. The reader binary must be installed, and an install test should convert an .mdb through the CLI. The existing test that used `looksLikeJet` moves to `isAccessFile`.